The processor has no presets and no undo. A user cannot recall the factory setups or keep their own, and a change made by mistake cannot be taken back. I want three things. First, a list of factory presets followed by user presets. Second, loading a preset should move every parameter in a way the host sees and can automate, and it should switch cleanly without old delay tails playing out. Third, saving the current settings as a named user preset, with "User" as the category when none is given. Undo and redo should cover the whole state, including the settings that are not parameters.

Today the constructor sets each object's azimuth from constructionAzimuths with setValueNotifyingHost, and nothing more. Several settings live outside the parameter tree in atomics: algorithmIndex, hrtfProfileIndex, outputFormatIndex and inputFormatIndex. A plain parameter snapshot therefore cannot capture the full state. The timer already pushes a non-parameter state change to the host whenever hostDisplayDirty is set, and I can reuse that.

The library itself and the snapshot bookkeeping belong in the state classes, PresetLibrary, PresetParameters and PluginUndoManager. The processor should only hold one instance of each and do the parts that need its own members.

For loading, I turn a preset into a plan of parameter writes and apply them with setValueNotifyingHost. I do not use replaceState for this, because hosts must see each change for automation. I begin a gesture on every touched parameter before any write and end them all afterwards, so the whole load reads as one edit.

The HRTF profile is not a parameter. It has to be set at the point where the global writes end and the object writes begin, which is index PresetLoadPlan::numGlobalWrites. After the writes, I copy the starting positions into presetPositions and then raise softResetRequested with release ordering. The audio thread, which does the fade, clears the delays and fades back in, must read those positions after it sees the flag with acquire ordering. That read side still needs a look. The copy loop runs over plan.positions.size() while presetPositions has numObjects entries, so I need to confirm the plan never holds more positions than that.

Undo is different, because the snapshot comes from our own copyState. There replaceState is the right tool. Before calling it, I restore the four indices and currentPresetIndex from the config stored in the snapshot, with the current values as fallback. Then I set hostDisplayDirty so the host learns about the non-parameter change. applyingUndo is true while this runs, and captureUndoState passes applyingUndo || restoringState to the manager. That way, changes caused by an undo or by a state restore do not become new undo steps.

Several edge cases need handling. An out-of-range index in loadPreset returns before anything is touched. At construction the current preset index points at "Quad Ping-Pong" without applying it. If that name is missing, indexOf gives a negative value, and std::max clamps it to 0. saveUserPreset builds its record from the cached raw parameter values plus the algorithm and HRTF indices, and names it. It uses "User" when the category is empty. It moves currentPresetIndex only when the library returns a non-negative index, so a failed save leaves the selection alone. The header needs the new includes, the preset and undo methods, presetPositions and the library and manager members. The library member is built from defaultPresetDirectory().

Tests should cover the following. Loading a valid preset sets every written parameter and the HRTF profile, updates currentPresetIndex and raises softResetRequested. Loading an invalid index changes nothing. Saving with an empty category yields "User" and selects the new preset. Undo and then redo restore both the parameters and the four indices with the preset index. A capture made while applyingUndo is true adds no step.